Two tests check nearly the same thing: that a bad server-list reply from the maker's server is shown in red with the server's name, is asked again a second later, and leaves nothing behind. One covers pages, proxies and unasked encodings. The other covers lists that name no server, lists whose every server is refused, and lists cut short. Each run repeats the same setup, loop and closing checks, and each checks things the other does not. They should become one table-driven test that holds every check for every case, so nothing is checked twice and no check is missed.

Today ServerListReplyThatIsNoListIsAskedAgain loops over replies that are not a list at all. Each case has a name, the reply's head, a body and the expected failure reason. It checks that app_done stays 0, that stg.server_count stays -1, that nothing alerts, that LastFailure gives the reason, and that the red status line reads "I got no usable reply from" the maker host followed by "Trying again...". It then checks the list is not asked again within 200 ms. At the end it serves a list after a byte-order mark and sees files.test taken. ServerListWithoutAServerIsAskedAgain has almost the same loop for three list-shaped failures. It adds checks the first lacks: install_name stays no_install_name, server_name[0] stays empty, no directory slot opens while waiting, the log names the skipped 'bad.host/' record once, and after the good list server_path[0] is "/p/r/" and the directory archive is requested from files.test.

The cause is plain duplication. Both tests need the same FakeClock, AlertProbe, frame lambda and waiting steps, and each has drifted toward its own set of checks. I fold the three cases into the first test's table. They use the `ok` head so they fit its shape. The second test then goes away, and the merged loop asserts the union of checks. I keep the first test rather than the second because its table already carries a per-case header, which the pages and gzip cases need. The second test's cases only needed a body.

For each case I add the install_name and server_name[0] checks next to the server_count one. While the clock has not moved I assert that http.slot[kNetSlotDirectory] is still nullptr. After the loop I keep the "HTTP Error for " count against std::size(cases), now over all cases, and the single 'bad.host/' skip line, streaming the log on failure. The closing part keeps the byte-order-mark list from the first test and adds the server_path[0] check and the accepted directory request for "GET http://files.test/p/r/directory.txt.zip HTTP/1.1". That shows the good list is read and then acted on. The second test's stg.chosen_server check I leave out. The server_count and server_name checks already show nothing of the bad lists was taken.

An edge case is the cut-short body. I end it with "SERVER more" and no newline, where the old test had a full line. That probably also covers a reply that stops in the middle of a line, and the reason must still say there is no "ENDOFLIST" line. The every-server-refused case must still log exactly one skip for 'bad.host/' across the whole run. The count must not double now that it sits among more cases. Ordering also matters: each case ends with clock.advance(1.0), so the next case's request is the re-ask. The new cases must not break that rhythm.

The comment above the test has to describe the wider scope. It should say that a list cut short, or one with no server to ask, counts as a bad reply too: nothing of it is taken and no directory is asked for. It should also say the byte-order-mark list has its directory asked of its server. The old test's comment goes with it.

This fits a wider tidy-up. Elsewhere a shared table of scan runs replaces copies, and a /proc status reader moves to a shared header. Nothing outside the tests should change behaviour here. The test pins down that every bad reply leaves state untouched, opens no directory fetch, and retries on the one-second rhythm, and that the next good list leads straight to the directory request.